Saving an Ogg Vorbis file's comments should never leave the file missing, half-written or with a stray backup beside it. Today the file is rebuilt from a backup copy next to it, so a failure or interruption can leave the wrong file under the name. The old file should stay intact under its name until the new one is complete, and keep its mode, owner and group. Ogg saves should also fit the general rule that no save ever leaves a file without its tag.

Today TOggTag::WriteTag works from a backup copy named "<path>.src". It removes that copy on success and puts it back on failure. The implementation probably has helpers for the details: KeepMode copies the permission bits with fchmod, FinishOutput flushes and fsyncs, and ResolvedPath runs realpath so a symlink's target gets rebuilt. Between moving the file aside and finishing, the name does not hold the intact old file. The base class is also moving from the TagToWrite, RemoveTag and WriteTag sequence to a single ReplaceTag step, which no kind may do by first stripping the tag. For Ogg I will write the new file beside the old one and rename it over, through the shared replace-file code. Until the rename nothing under the name changes, and a failure only discards the temporary.

The helpers above then go away. A side effect is that the file gets a new inode, so I will document that along with keeping mode, owner and group. I will follow a symlink only when it belongs to the user or root, and I need to check how the shared helper handles that. The Ogg ReplaceTag override only calls WriteTag, because the comment header is the tag no matter what kind is being replaced. The refusal of multiplexed streams stays. Tests should check that a failing WriteFunction leaves identical bytes and no leftover file. They should also check that mode is kept and the inode changes after a real save, while an unchanged save keeps the inode.